Today's deposit list (the 增减款 list) loses records from the last second of the day. It ends its period at 23:59:59, so anything written at, say, 23:59:59.4 is left out of the rows and of the 合计增款 total. It may also drop out when the list is refreshed. The day should cover every instant up to the next midnight and nothing from the next day. The label and the printed header should say so ("2024-05-06 至 2024-05-07"). Separately, a time that cannot be read should give its error in Chinese, like every other prompt.

The deposit list opened for today builds its period as the day's date through that date at 23:59:59. It shows that bound in `lbl` as "统计日期:2024-05-06 至 2024-05-06 23:59:59" and prints it as "增减时间：… 至 … 23:59:59". With an inclusive upper bound at a whole second, any `xfsj` with a fraction past 23:59:59 falls outside the query. Fractional seconds are possible, since `lssj.xfsj` can hold '2024-05-06 23:59:59.4'. That record then disappears from the rows and from the 合计增款 sum, even though it plainly belongs to the day.

Nudging the bound to 23:59:59.999 would only shrink the gap, and it would depend on each back end's timestamp precision. The cleaner rule is a half-open interval: from midnight, up to but not including the next midnight. That is exact on both back ends and needs no guess about precision. The label and the print header then name the next day's date as the end, "至 2024-05-07". That reads as the exclusive end of the range. I'll check whether the query layer compares with `<` against that bound. It probably does `<=` now, and that has to become strictly less-than, or records at exactly midnight of the next day would leak in.

The exclusive end matters as much as the inclusive start. So the test adds a record at `At(1, 0)`, tomorrow's midnight, worth 900, and it must not appear. It also inserts a row directly at 23:59:59.4 worth 10. The expected 合计增款 goes from 30 to 40, and 合计减款 stays at 70. Because the direct insert carries a fractional time, the displayed text of that row may include the fraction, depending on how the column formats it. So I won't assert its exact text. I'll check that the first cell, the newest, starts with "2024-05-06 23:59:59", and that the rest are the three existing times in newest-first order. Clicking `btnsx` to refresh must still give 4 rows. That guards against the refresh path rebuilding the period the old way.

The empty-day test and the "each list prints the period it was opened for" test have to expect the new label and print text for the deposit list. The consumption list opened for April keeps "2024-04-30 23:59:59" in both its label and its print. That list's period comes from the user's chosen range, not from today's default, and I'm leaving that path alone here. Whether it should also move to the half-open form is a separate question I'll look into later.

The other adjustment is the error for an unreadable time in the conditions form. It currently surfaces the English "'25:00:00' is not a valid time". Every other prompt in the program is Chinese, so it should read "“25:00:00”不是有效的时间". I need to find where that message is raised and translate it there, not in the test. The form must still stay open after the error, which the existing expectations already cover.

A test should pin down four things. The label and the printed header show the next midnight as the end. A sub-second record just before midnight is counted in the rows and the total. A record at the next midnight is excluded. Refresh keeps the same row count. The localized time error should be checked too, with its exact text.